The export verb can only write to a named file. Users want to pipe a catalogue's CSV or text export straight into other tools. Passing "-" as OUT should send the export to standard output. A write failure there should still be reported and should return the failure status.

Today RunExport opens the catalogue and applies the view options. It then always hands args[2] to WriteExportFile, which reports a failure as text that goes to stderr. An OUT of "-" would just create a file named "-". I want "-" to mean standard output, like other command-line tools, and I'll give it a named constant next to kFailure so other verbs can share it. In that case I call WriteExport on std::cout with the same kind, doc and ExportedRecords(), so the bytes match the file path.

The stream hands back no errno, so on failure I pass EIO to FileErrorText with "the standard output" as the name. That keeps the message in the same format as file errors. I also check std::cout.flush(), because a closed pipe may only show up at flush time. The export help text needs to mention "-". A test should check that "export csv IN -" prints the same bytes the file export writes. It should also check that a failed write to stdout returns kFailure.